The record file handle manages its descriptor by hand. It calls open, close, fstat and unlink directly and turns errno into latch codes in its own private ways. It should use the project's shared POSIX file helpers instead. Then descriptor ownership and error reporting stay consistent across the storage layer. The new operations built on top of it can also report failures as statuses.

RecordFile holds a raw int fd_ with -1 meaning closed. A hand-written destructor closes it. Bind and OpenWith close it explicitly, and OpenWith retries open on EINTR. Close clears fd_ before calling close, so the handle counts as closed even on failure. PeekSize and Size call fstat themselves, and Erase calls unlink. Every latched system failure goes through FailErrno, which reads errno right after the call and substitutes EIO when errno is 0. That ties correctness to call order. It also duplicates logic that the posix_file helpers (OpenFile, FileSize, RemoveFile, UniqueFd) already provide.

I'll make fd_ a UniqueFd. The destructor can then go away, and rebinding just means assigning an empty UniqueFd. FailErrno becomes Fail(const Status&): a system-origin status goes to FailSystem, any other non-ok status goes to plain Fail, and ok does nothing. Close keeps its "closed even on failure" promise through fd_.Close(name_). I'll rename ReadAt to ReadHere, since it reads from position_. The read loop and ReadWhole still need checking against the helpers. Tests should pin down four things. A refused write on an unopened handle latches the layer code kWriteNotOpen. An injected EIO arrives as a system error. An already pending latch failure is left untouched. PeekSize still returns -1 without touching the latch.